When a second body tag carries a long class attribute and is merged into the first, building the node's class list becomes very slow and allocation-heavy. Each key kept from the first tag is checked against the whole new list and then added on its own, so the cost grows with the product of the two lists' lengths. A page with thousands of class names on both tags should load in about the time and allocations of one tag holding both lists. The merged list must still be sorted and hold every key from both tags.

In `applyClass` the node's old id list is saved, `Edr_Node_setClassNames` installs the new class names, and the new list is copied back. Then, for every old key, it scans the new list until it finds the key and, if the key is missing, calls `Edr_Node_addId`. That is quadratic in comparisons. Each add is probably a separate write that copies the list too, so allocations grow per key as well. With a few thousand names on each tag this is far too much.

I'll drop the terminating 0 that both copied lists carry, sort the copy of the new keys, and binary-search each old key in it. That makes the lookups n log n. Instead of adding missing keys one at a time, I'll allocate a single buffer big enough for the new keys, the old count and a terminator. I fill it with the new keys plus the old keys that are missing, sort it, end it with 0, and store it with one `Edr_Node_setIds`. The sort matters because adding keys one by one left the list ordered, and style matching probably relies on that. If no old key is missing, nothing is written. An old entry of 0 is the terminator and has to be skipped rather than looked up. A failed allocation returns `Res_noMemory`, and the buffer is freed on every path alongside `old` and `now`. Sorting `now` in place is fine because it is our own copy.

The test should load a page whose two body tags each carry a few thousand distinct class names. It should compare the allocations used (read through the fail-after counter) against those of a page with one tag holding both lists, and check that they stay close. It should also confirm the body's id list is sorted, excluding the final 0, and contains keys from both tags.